Two app tests repeat the same five-step sequence: answer Yes to the save question, choose a path, save, confirm the file exists, then open it again. Put that sequence in one shared place so the tests read more clearly and stay in step with each other.

Right now SaveNamesDirectMatchSettingsThatTheFileWillNotGiveBack and SaveNamesAnUntickedQuickSearchWithTheOtherSettings each script the headless host the same way. They answer IDYES to the question, choose the path and run ID_FILE_SAVE. Then they assert the file exists, choose the path again and run ID_FILE_OPEN. I want to move this into a member of the AppTest fixture that takes the question and the path. The fixture file then needs resources/command_ids.h for the res:: command IDs. It also needs the qualified ui::IDYES, because the fixture probably cannot rely on whatever the test file brings into scope.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, so it would not stop the calling test. That is why the helper returns void, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing file still stops the test before the project gets checked. A helper that returns a bool would also work, but it would lose the gtest message at the point of failure. The tests' expectations stay the same: this is only a refactor, and the existing assertions still pin the behaviour down.